The image-similarity grouping benchmark only runs at 10,000 and 100,000 items, while the random-names and no-extension property benchmarks also run at 1,000,000. Image grouping should be measured at that size too, so that scaling problems in the similarity search show up rather than staying hidden.

BM_ImageGroupingAlike is registered with Arg(10000) and Arg(100000) in milliseconds. Its neighbours, BM_PropertyGroupingRandomNames20 and BM_PropertyGroupingNoExtension, go up to Arg(1000000). That leaves the image path, the costliest one, without a large-scale measurement. I am also reworking the bucket-neighbour lookup in the grouping code. Neighbours now takes the class being grouped instead of a bucket index. It finds the bucket through bucketOf_ and computes the bands from that class's own image. Before, it used whatever class sat at the front of the bucket's Classes. The caching through NeighboursKnown stays per bucket, so the lookup should still happen once per bucket.

At a million items, a more crowded bucket and band layout is probably where that lookup matters most. So I am adding Arg(1000000) to this registration rather than writing a separate benchmark, and keeping the same unit so the numbers line up with the smaller runs. One cost is that the benchmark binary will take noticeably longer to run. The check I want is that the benchmark runs to completion at all three sizes and reports times that can be compared with the property-grouping runs at the same sizes.